The memory list has no way to reorder a bank or area, for example by frequency. It cannot set one column, such as Step, on many memories at once, and it cannot clear a scattered selection like the duplicates as one undoable step. Users want all three as single undoable edits. Sorting must never move memories across a bank or area border. Setting a field must report which memories refused the value and why.

Today the session class covers editing memory ranges only as contiguous runs, through clearMemories(first, last). The main window's clearSelected takes the grid's selectedRange and clears the whole run, so a selection of rows scattered here and there cannot be cleared without touching the rows in between. Nothing in the session offers sorting or bulk field setting. I am adding three commands in a separate list-edits source. The first is sortMemories(first, last, key, descending), using the SortKey from image/memory_sort.h. The second is setField(memories, text, value), returning a SetFieldReport that I forward-declare here. The third is clearMemorySet(memories). Each one records a single undo step. The other way would be to loop the existing per-memory edits from the UI, but that makes one undo step per memory, and it is slow for 1700 rows.

Edge cases follow. If first equals last, the sort widens to that memory's whole bank or area. A range that crosses a group border is refused and changes nothing. Free memories sort to the end. Labels stay with their positions. setField leaves free memories free and uses the detail editor's validation, so each refusal carries that editor's reason text. The benchmark should check that sorting bank by bank and setting Step on 1700 memories each stay under 50 ms. Tests should pin down the border refusal, the undo of each edit as one step, and the counts in the report.